The note "caratteri non ammessi sostituiti da _" for the document Numero does not match what is written. A character reference such as "&#232;" becomes "_" with no note, while a typographic apostrophe that is written as ASCII is noted anyway. The note should appear exactly when an underscore is written.

Today ApriDocumento notes a loss when soloAscii finds any character at or above 127 in the upper-cased Numero. The Numero element, though, is written by PrepCampoXml with upper case and altiComeTrattino. That path maps typographic characters to ASCII first, so "N’1" comes out as "N&apos;1" and loses nothing, yet gets noted. References that name a character beyond Basic Latin, decimal or hex, are about to be treated as that character typed, so "FA&#232;1" becomes "FA_1" without a note. The local check cannot follow the writer. I am replacing it with a shared PerdeInBasicLatin beside PrepCampoXml. It applies the same steps: resolve references above the Basic Latin bound, upper-case, map typographic characters, then look for anything above 0x7E. Because it uses the writer's own constant and helpers, the note and the output cannot drift apart.

Edge cases: "&#127;" (DEL) and astral references such as "&#128512;" count as lost. "&#47;" stays a reference and loses nothing. A named entity like "&egrave;" and an invalid "&#0;" are not character references, so they are escaped, not lost. The test should check, for each of these values, both the written Numero line and the result of PerdeInBasicLatin.